The performance editor has no working effect page or EQ page. Their handlers are never bound, and loading a file or refreshing the performance pages leaves their controls out of date. The effect and EQ settings of a loaded performance should show and be editable like the other pages.

Right now BindHandlers binds only the header, part page and Fseq/control/system page. RefreshPerformancePages shows the common section, the Fseq page through its service, and the selected part tab. The effect and EQ pages are therefore never wired up and never redrawn. TakeFseFile calls RefreshPerformancePages after it copies in ParameterData and keeps the trailing effect levels. If refresh skips the effect page, the values that were just loaded never reach the screen. The smallest fix is to bind the effect page next to the others and to draw the effect and EQ pages inside the same TUpdatingDisplay scope, so their control updates don't fire change handlers back into the data.

Ordering matters. I draw the effect page right after the common section and put the EQ page last, after the part tab. I need to check that DisplayEffectPage clamps out-of-range effect types the way EffectTypeInRange does on the dump side. I also need to confirm that EQ is bound somewhere, because only BindEffectPage joins the binding list here. A test should load an FSE image, then confirm the effect type and parameter controls match the image and that refreshing sends no parameter changes.